Reading a document today always falls back to the exact reader when simdjson refuses the text. No entry point runs only the fast reader and keeps simdjson's document instead of building a tree. Such a call should refuse with nothing rather than fall back, so callers can choose their own fallback.

Right now `read_document` acquires a `Workspace` and parses with it. On success it keeps the element in `Document::Fast`. On failure it resets `fast` so the workspace goes back, then calls `read_exact` and stores a `Value` tree. That ties the document code to the exact reader. Meanwhile the exact reader's file includes `document.hpp` and defines a `read` that tries `read_fast` first. I want a fast-only reader, `read_fast_document`, that returns `std::optional<Document>` and simply returns nullopt on refusal. I also want an explicit private `Document(Value)` constructor, so the fast-then-exact combination can be rebuilt wherever the exact reader lives. Both need to be reachable from outside the class, so the fast reader becomes a friend, and `read_document` keeps its friend declaration.

The workspace still has to be handed back before any exact read runs. An early `return std::nullopt` destroys `fast` at that point, which does this. `read_document` still has to be redefined on top of the two pieces. The old `read` goes away, and its callers probably need a look. Tests should check three things. Text the fast reader refuses should give nullopt from the fast-only call, while `read_document` still accepts it or returns the exact reader's error. A refusal should leave the workspace reusable. `root()` should work for both kinds of document.